When the player is installed through a system package, a server update offer still makes it download and stage the new player and try to launch the updater. That bypasses the package manager, which owns the player's files. A packaged player should leave updates to the package manager. It should stage and launch nothing, and it should tell the server, through its update status, that the package manager handles updates.

Today `UpdateWorker::HandleUpdateCommand` parses the offer and runs it through `guard_.Admit`. It then calls `StageUpdate` with the config and trust, and returns true only when the result is `Staged`. Nothing in the worker knows how the player was installed, so a packaged install stages files as well, and `LaunchDueUpdate` would later start the updater. I want the worker to take a new constructor argument saying who updates the player, and store it in `updatesBy_`. When that is the package manager, the worker logs the offered version, writes a status of its own through `WriteUpdateStatus`, and returns false. I keep the decision after `Admit`, so repeated offers are still throttled the way they are now. Putting the check inside `StageUpdate` would tangle staging with install policy, and the caller already has the command.

The constructor, its header declaration and every existing caller need the new argument. The callers probably need a way to detect a packaged install, which is still to be checked. A test builds a worker with `UpdatesBy::PackageManager` and offers an update with applyNow. It should pin down four things: the status reads "package_managed" with the offered version; nothing is staged, downloaded or left behind; `LaunchDueUpdate` launches nothing; and the next heartbeat reports that status to the server.